Several declarations and definitions in the Direct3D9 adapter code no longer match the project's formatting style. Some lines run past the column limit, such as the DeviceIdentifier assignment in GetAdapterIdentifier and the first line of CheckDeviceMultiSampleType's signature. Others wrap parameters where the formatter would now wrap them differently, such as CheckDeviceType. Running the formatter over the tree produces churn, which makes real changes harder to review. Bring this file in line with the formatter's output, together with the related headers and device sources. Runtime behaviour must stay exactly the same.

Nothing here is a bug in behaviour. GetAdapterIdentifier fills DeviceIdentifier with a fixed GUID whose first field is offset by the adapter index, all on one long line. CheckDeviceType and CheckDeviceMultiSampleType have hand-wrapped parameter lists. The need is purely stylistic. The GUID line and the first signature line of CheckDeviceMultiSampleType are longer than the limit the rest of the code now follows. CheckDeviceType's split does not match what the formatter prefers when the whole parameter list fits on one continuation line. I will apply the formatter's layout rather than hand-tune each case, so that later formatting runs stay idempotent.

The approach is mechanical. The initializer moves onto a continuation line that starts with the equals sign. CheckDeviceType breaks right after the opening parenthesis and puts every parameter on one line. CheckDeviceMultiSampleType keeps the parameters on its first line up to surfaceFormat and moves windowed to the next line. I will not touch any tokens, values or logic. The GUID bytes, the adapter offset, the WHQLLevel handling and the early returns must come out identical. The same reflow probably has to happen in the class declaration, the interface header's pure-virtual declarations, and the device source's resource-creation functions. A partial run would leave the tree inconsistent, so those files need the same treatment.

The main risk is accidentally changing a token while rewrapping, for example dropping a byte from the GUID initializer or reordering parameters. There is no new behaviour to test. What a check should pin down is that the build succeeds and existing tests behave as before, especially anything that reads the DeviceIdentifier GUID for adapter 0 and adapter 1. Running the formatter again afterward should produce no further changes.